When a user asks to send feedback and the computer has no mail program that can open the feedback link, nothing happens and the user sees no message. The user should be told that no mail program could be opened and should be given the address to write to from their own mail.

Today AccountPlanText::openFeedbackMail casts the desktop object to DesktopServices, builds the feedback link and calls openUrl. It throws away the bool that openUrl returns, and the header comment says plainly that a failure is not reported. SystemDesktopServices::openUrl does return false when the URL is invalid or QDesktopServices cannot open it, so the information is there but never reaches the user. I will have the function return a QString: empty when things are fine, otherwise a sentence that names the trimmed address. A returned string fits better than a signal or a second invokable because QML can call this static directly and show whatever comes back.

When the services cast fails or the link is empty, I return empty. Nothing was attempted in those cases, so the user should not be told the mail program failed. The header declaration and its comment need to change as well, and the QML callers probably need a look so they can show the text. Tests should use the fake desktop's openSucceeds switch to check both outcomes: an empty result when opening succeeds, and the message with the address when it fails.